Two things on the main form feel wrong with the keyboard and after loading. Tab wanders: it does not go top to bottom, left to right, and every radio button in the two option groups is its own stop, so getting past them takes many presses. Tab should visit each group once, at its selected button or else its first, with the arrow keys choosing within a group. Also, when a list is loaded from the command line, by Load List or by dropping files, the first newly loaded item should be at the top of the list, because lists are read from the top. A single added address should scroll into view.

Today `buildControls` chains the controls in a fixed order: the list, then buttons 6, 3, 5, 1, 2 and 4, then options 1 to 3, buttons 7 to 10, and options 6, 5 and 4. That order does not follow the layout. Each option radio keeps its default focus policy, so Tab stops on all six. The `tabOrder` test walks `nextInFocusChain` from ListView1 and records names it has not seen yet. That only checks the chain as it was set up. It ignores focus policy entirely, so it cannot tell whether a real Tab press skips a button.

I want the chain in reading order: button 9 first, then the list, buttons 6, 3, 1, 2, 7, 8, 5 and 10, options 1 to 6, and button 4. For the groups, I don't want to reorder the chain every time a selection changes. `syncOptionButtons` already runs whenever the checked state changes, so it can also set focus policies. In each group of three, the checked button gets `StrongFocus` and the others get `ClickFocus`. If none is checked, the first one gets `StrongFocus`. Qt's own arrow-key handling for auto-exclusive radios then moves focus within the group and checks the new button. The list should also take focus when the form starts.

The test now has to drive real key presses. It calls `initialize`, shows the form and waits for it to become active. It then presses Tab from whatever has focus and records the names, fourteen of them, so the cycle comes back round to ListView1 through PushButton4 and PushButton9. Only Option1 and Option4 should appear, which pins down that each group is a single stop at its default selection. Next, Down on Option1 must move focus to Option2 and check it. Tabbing from PushButton10 must then land on Option2, not Option1. Finally I clear `SameState`, which presumably belongs to the first group, and confirm that tabbing from Option2 goes straight to Option4. That last check relies on the choice change reaching `syncOptionButtons` through its usual path, which I should confirm.

For loading, the command-line path currently just flushes pending rows. Load List and dropped files do nothing about scrolling, so where the view ends up depends on whatever the list does on its own. I'll record the row count before each of the three load paths and then call one helper. It flushes the pending rows and scrolls the first new row to the top. That needs a `scrollToTop` on `SiteListView`, as opposed to `scrollToRow`, which only scrolls as far as needed to bring a row into view. Setting the vertical scroll bar value clamps on its own near the end of the list, so a short load at the bottom does not scroll past the last row. Adding a single address should keep the minimal "bring into view" behaviour rather than jumping the row to the top.

The new test writes 500 addresses to a file and loads it from the command line. The first visible row must be 0. Loading the same file again with Load List makes 1000 rows, and the first visible row must be 500, the first new item. Then I scroll back to the top, add one address through PushButton6 and flush. Row 1000's rectangle must then lie inside the viewport. I check only its top-left corner, because `visualRect` now stretches a row across the whole viewport width.

I also need to declare the new slot and keep the existing command-line test working. That test checks the launches after the load, and the load still runs before `openFrom(1)`.